The Printers screen tests, and other widget and sheet tests, wait for asynchronous state with Qt's built-in retry macros. Each file relies on Qt's own polling and timeout behaviour, so there is no single place in the project to decide how these waits behave or what they report when they give up. I want all of these polling assertions to go through one project-wide way of waiting. It should keep each check's meaning and any explicit timeout, so timing-sensitive tests behave the same in every file and can be tuned centrally.

Right now the redraw, calibration, loading and diagnostics tests call QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT straight from QtTest. Some wait for the simulator's heldCount() to reach 1 or 0. Some wait for a row label such as calibrateFlash or offsetLabel to show or hide, for a row's width to match list->viewport()->width() - 24, or for the settled() lambda on the wrapped flash label to become true. Each of these inherits QtTest's default polling and timeout, and nothing in the project owns that behaviour.

I want one shared header with drop-in equivalents: TRY_COMPARE, TRY_VERIFY and TRY_VERIFY_WITH_TIMEOUT. With those, the waiting policy lives in one place. Defining macros per test file would spread the problem out again. Tuning QtTest globally isn't something the tests can do cleanly. So each test file includes the new header and swaps the QTRY_ prefix for TRY_, keeping the same arguments.

Some semantics must carry over exactly. The condition is re-evaluated on every poll, so calls like text(r, "dimsLabel").startsWith("300 dpi"), or the row() lookups that fetch the widget fresh each time, must stay inside the macro and not be cached. Negated waits such as !shown(row(*view, "a"), "calibrateFlash") have to keep working. The explicit timeouts stay as they are: 2000 ms on the elapsed-time wait in the calibration ordering test, and 20000 ms on the long-report diagnostics check. The helper must keep the event loop running between polls, because timers, simulator replies and layout all arrive through events. Without that, the waits would never succeed. A failure should still report which expression and which values didn't match, as the QTRY versions do.

Other test files probably use QTRY_ too, so I should grep the whole test tree and convert any that remain. Otherwise the project ends up with two waiting styles. For the helper itself, a small test should cover three cases: it passes as soon as the condition becomes true through a queued event, it fails once the timeout runs out, and the compare form reports both the actual and expected values.